Remote Config state is lost between launches of the simulated app. The in-app defaults, the settings, the fetched and active configurations with their versions, the last fetch's status and time, and the device's facts all vanish on restart. The server's published template versions vanish as well. These should persist the way other kept state does. The device's facts must also survive forgetting the device, as a reinstall would.

The store's migrations currently end with the journal's trigram search index as step 3. `keeperName` maps `Keeper::device` to "device" and every other keeper to "server". I need a keeper for the phone itself, since the device's facts outlive a reinstall. So `keeperName` becomes a switch over all three keepers that returns "phone" for `Keeper::phone`, and the compiler can flag a keeper the switch misses.

Most of the remote-config state fits `kept` under new scopes. The server's published versions are different: each has a version record and a template, both as the REST API's JSON text, and they are numbered. That suits a table keyed by number better than key-value rows. So I add `template_versions` as a new migration step. I put it at 3 and the search index moves to 4, which means the migration order itself changes, and I still need to check how that affects files already past that step. The store test should insert into both `journal` and `template_versions` after migrating. It should also check that forgetting the device leaves a phone-kept fact in place. The state test should check that each new kept item survives a relaunch.